The C++ sources are formatted inconsistently and in a way that is hard to review. Many `if` statements carry their body on the same line, and one-line function bodies sit beside their signatures. Long expressions run to about 120 columns, so diffs wrap badly in side-by-side views and reviewers miss the early returns and throws. I want the whole codebase, including the RTF template filler, the row model, the export helpers and the test support code, reformatted to one stricter house style with a narrower line width. Behaviour must not change at all.

Today the template filler file packs a lot onto single lines. Guards like `if (values_.contains(name)) return;`, `if (!d) throw Error(...)` and `if (unicode) out = "{\\uc1 " + out + "}";` hide control flow at the end of a line. Trivial accessors such as `DataSet::clear`, `DataSet::setFormat`, `DataSet::format` and `TemplateFiller::value` are written as one-liners. Several statements run well past 100 columns: the `Error` messages in `parse`, the `findFileNoCase` call in `fillFile`, and the `fillAndOpen` signature. The neighbouring sources follow the same loose style, for example `RowModel::text`, `exportExtension` with its one-line `case` labels, and `scratchDir`. So this is a project-wide style question, not a problem in one file.

The cause is the formatter settings, not any one author. The code is already machine-formatted, but the settings allow short `if` statements, short functions and short case labels on a single line, and they use a wide column limit. The lasting fix is to tighten those settings and run the formatter over every source, which is where the formatter configuration probably lives. Editing this file by hand would drift back on the next format run. The rule set I want has four parts. Every `if` body goes on its own line. Function bodies are never collapsed. Each `case` label gets its own line. The column limit is 100. Short `while` loops such as `while (j < src.size() && QChar::isLetter(uchar(src[j]))) ++j;` in `readTag` stay on one line, so I will not change the loop setting.

Wrapping will change how some expressions read. Long `arg(...)` chains now break before `.arg`, for example the `<<endscan %1>>` message and the "Не мога да запиша файла" message in `fillFile`. The wrapped `findFileNoCase(` call breaks after the open parenthesis, and the `fillAndOpen` parameters align under the first parameter. The Bulgarian string literals must not be split. They stay whole, and only the call around them wraps. The trailing comment on `Node::text` loses its extra padding and keeps two spaces before `//`. I need to check that no comment attaches to the wrong line after reflow.

This is whitespace only, so there are no semantic edge cases in the filler itself. Still, a few spots deserve a careful look after the run. The first is the `if (c == u'\r')` branch in `encodeText`, where a nested `if ... continue;` now sits on its own line and must stay inside the `\r` branch. The second is the `nested ? insert : remove` handling after `onScanEnd` in `Renderer`. The third is the `readTag` loop, whose `if` and `while` now mix line styles. In each place the syntax already decides the scope, so moving the body down a line cannot change which statement it belongs to.

Other parts of the project need the same treatment in the same pass. These include the row model accessors, the export helpers (`exportFormatOfFilter`, `withExtension`, `collect`, `writeFile`, `asHtml`) and the test scratch-directory helpers. A partial reformat would leave the tree failing any format check. Any CI or pre-commit check that runs the formatter probably needs a look so that it uses the updated settings.

For tests, the existing suites should pass unchanged, because no logic moves. It would help to compare the compiled objects or run the full test suite before and after. The useful thing to lock in is a format check that fails when a source does not match the formatter's output. That keeps single-line guards and over-long lines from coming back.